Several things go wrong at the edges of the program's life. Without a usable display it should end promptly with a clear message instead of failing unhelpfully inside start-up. SIGTERM or SIGINT should be heard from the earliest moment, even if start-up is stuck, and should silence the sound at once. The single generic "will play without sound" box should give way to a notice that tells apart the kinds of sound problem. When there is no audio device, the window should be able to say that a recording cannot be heard, rather than appear to play it in silence.

Right now main blocks the quit signals, builds the App, creates the AudioEngine, prints each problem to stderr, builds the window, and makes a Quitting from the window alone. If the engine reports any problem, it queues a QMessageBox saying the program will play without sound. At the end it silences the window, resets it, releases the recording resource, and resets the engine. Nothing watches for signals until Quitting exists. The window has no way to know whether the device opened. The box lumps every problem into one informative text.

I want the signal watcher to belong to main. I will construct lw::QuitSignals just after the App and the display check, and pass it to Quitting. That way a signal that arrives while the rest of start-up hangs still gets heard. The watcher takes a callback for emergency silence. It should act on the engine directly rather than go through the event loop, because the event loop may be the part that is stuck. The engine gets silenceNow(), which only sets its closing flag and is noexcept, so calling it from the watcher's thread is cheap. The awkward part is lifetime: main eventually resets the engine, and the watcher must never touch it afterwards. I will keep a std::atomic pointer that holds nothing until the engine exists. Whichever side exchanges it to null first owns it. If the orderly end finds it already taken, the watcher is ending the program at that moment. In that case main parks in ::pause() so it does not close the device underneath it. A signal that comes before the engine is stored simply finds null and does nothing.

Before the App is built I call a check that exits unless a display can be opened, and I end that check right after construction. The sound-problem dialog moves out of main into a helper. That helper receives the problem list, whether the device is open, and whether the piano loaded, so it can word each case properly. The stderr loop goes away along with the box; whether the helper still writes to stderr needs checking. WindowServices gains recordingCanPlay, which main fills from deviceOpen(). This lets the window report that a recording would be silent. The two positional nullptr entries before it keep the clock and random source at their defaults. Inside the engine, the disk-output diversion and the synth notice become extra problems that the notice can show.

The other fixtures have to follow. The window and text-mode fixtures supply recordingCanPlay. The window fixture gets a soundCanPlay switch so the silent-recording message can be tested. The quit test now constructs its own QuitSignals and hands it to Quitting.

In that test I must send the signal with kill to the process, not with raise. The signals are blocked, and raise delivers to the calling thread, so the signal would sit pending there and probably never reach the watcher. kill behaves like a signal from outside. The test should confirm that each of SIGTERM and SIGINT produces exactly one quit request. Further tests should show that with soundCanPlay false, starting a recording shows the silent notice and not the missing-recording one.